Reading a whole file is slower than it needs to be. Every byte goes into a small fixed buffer and is then copied again into the result. The state message reads several large JSON documents on each build, so the copy matters. Files should be read with no intermediate copy. A file that grows while it is being read should still be read to its end.

Right now readWholeFile reserves st.st_size, then loops over read() into a 64 KiB stack chunk and appends each chunk to the string. Every byte is therefore copied twice. The stat-based reserve also does nothing for a file that grew after the stat. I'd rather read directly into the string's storage. I size it to st_size plus one, track a used count, double the size whenever used reaches it, and at the end resize down to used. The extra byte means a file that hasn't changed fills the buffer only to st_size. The next read then returns 0 rather than triggering a pointless doubling.

The edge cases are these. EINTR must still retry. An error or EOF stops the loop. A file that shrank ends up with a shorter result, and an empty file gives one spare byte and then a resize to zero. Tests should cover empty files, files exactly at their stat size, files larger than 64 KiB, and ok still being set to true.